In stretched and doubled display modes the X server is always asked to stretch each frame. On servers that draw in software, such as Xvfb, a VNC server or a plain frame buffer, this is slower than stretching the frame ourselves and sending the result. The server's stretch should only be used where it actually pays off, meaning a server that draws with a graphics processor. Users need a way to force it on or off.

Today showEvent in TSaverWin calls UseFrameScaler whenever a picture window exists and the mode is kDisplayStretched or kDisplayDoubled. It never considers what kind of server it is talking to. Under Xvfb the server's per-pixel stretch costs more than our own stretch plus the server's row copy of the bigger picture. I need a static check on QtFrameScaler, PaysOff, to gate that call. Creating the scaler and timing it on a pattern would cost too much at show time. Checking whether the server offers DRI3 is cheap and tells me whether it draws on a GPU. ONDRELIX_NO_RENDER, when set, wins and turns the server's stretch off. ONDRELIX_RENDER=1 turns it on. With no connection the check returns false, so we fall back to our own stretch.

The Xvfb tests have to change with this, since they now get our stretch by default. The stretched-mode test should run both ways. One run leaves the default, and it should find no FrameScaler and ServerShowsFrame false. The other sets ONDRELIX_RENDER while the window is shown, and it should find the scaler and ServerShowsFrame true. Both runs must match the screen pixel for pixel. The uncovered-picture test gains a third variant that covers the server-stretched path.